The front-end test for the music-folders screen wraps its only test in a fixture subclass with SetUp/TearDown overrides and a row-clicking helper. Another test file in the suite is also being flattened from a helper-bearing subclass to a plain alias of the shared front-end fixture. This test should follow the same style, with its preparation and clean-up visible in the test body, while checking exactly what it checks today.

Right now MusicFolders derives from frontend_test::FrontEndTest. Its SetUp resets the game data defaults, clears g_GameData.options so the desktop's music folder is not searched, computes the soundtrack folder and builds the pages. Its TearDown resets the defaults again. It also has a clickRow helper that clicks the middle of a list row, with rows 76 units high starting at y 220. All of that serves a single test, so the subclass is machinery with one caller. I'll make MusicFolders a plain alias for FrontEndTest, as the item-screens test now is, and do the setup inside the test. The alternative is keeping a small helper or fixture, but with one test it only hides the preconditions from the reader.

The clicks become explicit coordinates. Row 0 is at 220 + 38 and row 1 is at 220 + 76 + 38, which is the same point the helper computed for rows 0 and 1. A short comment keeps the row geometry readable. The assertions do not change: Remove stays disabled for the soundtrack row, the added folder can be removed, and the notice matches fe_folders_removed.

One edge case is the clean-up. The old TearDown reset defaults even when an assertion failed. A trailing setGameDataDefaults() only runs when the test body reaches it, and EXPECT failures do reach it. Since the test starts by resetting defaults itself, leftover state from a failed run should not affect this test.